The fault-table test and a few files it touches have drifted from the project's formatter. The header comment has one line that runs far past the others, and several argument lists, initializer lists and stream expressions are wrapped by hand in a way the formatter would not produce. The JAM header reader even has an `if` with a `return` on one overlong line. The wanted outcome is that the formatter, run over these files, changes nothing, with no change in behaviour. That keeps future diffs to real edits and stops format checks from flagging untouched code.

Today the fault-table test starts with a comment describing the contract: every file, every operation and each of its first calls fails once, and the run must end cleanly or non-zero, never hang, leave files whole, and be repaired by the next clean run. In the first paragraph of that comment, one line runs well past the width of its neighbours. The rest of the file has the same kind of drift in smaller spots. The loop that removes the Hudson message-base files in the setup for `Board::kNewHudson`, the long initializer in `Rows()`, the `line` string built from the row name and `FaultOpName(op)`, the parameter list of `RunCell`, the `EXPECT_TRUE` that reports "ended 0 after the failed", and the loop comparing the named files against `reference` after the next run are all wrapped in ways the formatter would change.

The cause is simple: these lines do not match what the formatter produces. I want the fix to be exactly what the formatter produces, not my own preferred wrapping. A hand-tuned layout would drift again the next time someone runs the tool. So I run the formatter over the file and accept its output. For the comment, the formatter reflows the overlong line and the rest of that paragraph to the column limit, keeping every word and the order of clauses unchanged.

The `Rows()` initializer is the one place where the result looks noticeably different. The old layout was a five-wide padded grid. The formatter packs the nineteen names four to a row, aligned in columns, after `rows = {`. That is fine. The order of the strings, and so the order of rows in the table, stays identical, which matters because the table output is compared by position. The same holds for `line`: the `16 - std::min(row.size(), 15)` padding and the `resize(28, ' ')` stay untouched, so the printed table keeps its columns.

Other files have the same problem and I fix them alongside. `FaultPlatform::Hits` builds `firedAt_` split mid-expression. `kFaultOps` and the `HeaderState` enumerator comments are misaligned; the `kUnreadable` name is longer than the others, so the formatter realigns the other three comments to it. The one change that is not pure whitespace is in `JamMessageBase::ReadStoredHeader`. There, the `ShareRead` check with its `return HeaderState::kUnreadable` sits on a single line over the limit. The formatter can only break it by putting the body in braces on its own line. The control flow is the same: a failed read still yields `kUnreadable` before the size and signature checks.

I need to watch that nothing in a reflowed comment changes meaning, and that no string literal gets split or altered. "ended 0 after the failed " and the trace text built in `RunCell` must read the same, since failure messages are matched by eye when a cell breaks. I also have to make sure the `SCOPED_TRACE` string and the `firedAt_` string still agree in form ("op n of file").

For verification, the fault table itself is the test. It should produce the same cells, the same tally of cells and completed runs, and the same printed table as before, on the Hudson board with and without its base and on the JAM board. Running the formatter a second time over all touched files should leave them unchanged. That is the real check that this stays fixed.